When loading a saved game, a reader can raise something that is not a file refusal: a game-state or illegal-argument error, a programming error, an unreachable case. These raises leave the load unchanged, so code that handles a damaged save never catches them. Any such raise while reading a save should refuse the file as bad data, with a message saying the save is damaged and the original raise kept as its cause. Bad data, input/output errors, a short stream and out-of-memory should stay as they are. Quick-load (F8) should report the refusal with its cause and keep the running game.

Today sceneLoad runs loadSections under a finalizer that ends the batches and closes with END_TRY_NO_CATCH, so whatever a reader raises leaves unchanged. A reader that takes a value from the file on trust can hit a check somewhere deeper, and that check raises EX_GAME_STATE, EX_ILLEGAL, EX_PROGRAMMING or EX_UNREACHABLE. Those are not what callers expect from a refused file. The F8 quick-load and the path that receives a joining player's state probably catch file refusals only. So a damaged save can end up treated as a program fault.

I could hunt down each reader and add checks, and some of that is worth doing. The signal-tile check in cgvMapLoad is one such fix. But no list of checks will ever be complete. Widening every caller's catch would spread the same rule across several places. Converting once in sceneLoad gives every caller a single contract. I keep the finalizer and add a CATCH(EX_ANY). It rethrows unchanged anything a file's own readers refuse with (bad data, I/O, end of buffer) and out-of-memory. Everything else is rethrown with THROW_CAUSED as EX_BAD_DATA, with the message "Damaged saved game: %s" built from the original message. The filter reads the type bits against EX_RECORDER and against EX_IO | EX_BAD_DATA. I expect the end-of-buffer and out-of-memory types to fall inside those masks, and the test should confirm that. An EX_BAD_DATA raise must not get wrapped a second time.

A refused load can leave a half-built scene behind. Disposing it must not raise, and its clean-up must not overwrite the refusal in the exception ring. That depends on the other files and still needs a look there.

For the test, I swap sceneScreenHooks.cameraLoad for a hook that throws a chosen type with "Camera fault". I load a good quicksave through loadBytes once per case. The four non-file types should come back as EX_BAD_DATA with the damaged-save message and "Camera fault" as the cause. The other four types should pass through with their plain message and no cause. Then I press F8 with EX_GAME_STATE and capture stderr. It must show the refusal line and a "Caused by" line for the original raise. The hook has to be restored before the assertions run, so a failing test does not leak it. cgvScene and the current screen's context must still point to the running game.